The auto-method tests that run methods side by side on two threads are mixed in with the purely sequential ones under a single suite name. That means a ThreadSanitizer job has no clean way to run only the concurrent cases. We want those tests to be selectable as a group by name, so the sanitizer build can cover the parallel paths without also running every other test.

At the moment every test in this part of the file sits under the suite name AutoMethod. Some of them only check bounds, for example BoundAndOptimalAgainstBruteForce, or registration, for example RegisteredBcpJoinsInItsPlace. Four of them run with one thread and then with two, so methods execute side by side: SameSeedSamePlanWithOneAndTwoThreads, MethodFaultsAreReportedNotSwallowed, SlowMethodStopsAtItsShare and StopKeepsTheBestFoundSoFar. A test filter cannot pick out the concurrent group without listing each test by name, and a list like that goes stale whenever a new threaded test is added.

I'm moving these four into a suite called AutoMethodConcurrency. A ThreadSanitizer run can then use one filter pattern on the "Concurrency" suffix. I'm choosing a suite rename over a label on the tests or a separate test binary because it needs no build changes in this file. I'm also adding a comment above the first of them stating the naming rule, so anyone writing a new side-by-side test knows which suite to put it in. The test bodies stay exactly as they are; only the suite name changes.

Whatever currently selects tests, such as a CI filter or the ThreadSanitizer job configuration, probably needs to match the new pattern. That lives in other files and still needs a look. I should also check that nothing filters on the exact names AutoMethod.SlowMethodStopsAtItsShare and the others, because those names stop existing. There is nothing new to assert. The check is that a filter such as *Concurrency* selects exactly these four tests, and that the full suite still runs all of them.